The read-only overload of valueOf for a const Career strips constness with a const_cast so that it can reuse the mutable overload. That is fragile and hides intent. Both overloads should share one lookup from Purchasable to skill field, with no cast, and behaviour should stay the same.

Right now the mutable valueOf(Career&, Purchasable) holds the switch that maps each Purchasable to a field in career.skills, falling back to batting. The const overload just const_casts its argument and calls the mutable one. That works only because nothing writes through the returned reference, but it leaves a cast in the code and keeps the compiler from checking const correctness on the read path.

I'll move the switch into a template in an anonymous namespace that takes any career type and returns auto&. Given a Career it yields std::int16_t&. Given a const Career it yields a const reference, which the const overload copies out by value. Both public signatures stay as they are, so callers are untouched. A plain const-returning helper would need a cast in the other direction, so a template is the cleaner choice here. A test should check that every Purchasable resolves to the same field through both overloads, including the batting fallback, and that writing through the mutable reference changes the career.